When a federated token cannot be exchanged because memory was refused (for instance, the HTTP transfer for the exchange cannot even be created), the provider treats it like any other failed exchange. It sends the foreign token, which the workspace rejects, and remembers the failure, so the next request does not exchange either. Memory exhaustion says nothing about the token. Such a request should fail with ResourceExhausted, nothing should be remembered from it, and the next request should try the exchange again normally.

Today the federation provider never fails a request because of the exchange. get_auth_header returns the inner provider's error and nothing else, and exchanged_or_original and lead_exchange return a plain string, so any failure turns into sending the original token. host_of also swallows a refused allocation: if curl_url() returns no handle, it gives nullopt, which reads as "no host" and leads to the original header being sent. A failed exchange is recorded and is not retried at once. That is the right behaviour for a bad token, but wrong when the only thing missing was memory: every request until the retry sends a token the service refuses.

I'll make host_of return Result<std::optional<std::string>> and build it on client::http::parse_url, changed to separate ResourceExhausted from an URL that does not parse. That lets me drop the hand-rolled curl wrapper. Only ResourceExhausted is passed on; every other parse failure, or an empty host, is still nothing. get_auth_header propagates the error with KERNEL_ASSIGN_OR_RETURN. exchanged_or_original and lead_exchange become Result<std::string>, so a refused exchange returns its error without writing to the cache or recording a fallback. The constructor cannot return a Result, so a small workspace_host helper throws std::bad_alloc when host_of fails. A process that short of memory fails to build the provider. The alternative, quietly using an empty host, would make the later workspace-issuer comparison meaningless.

Requests waiting in the single flight behind a refused leader would otherwise find no cached exchange and probably fall back to the original token. So I'll add an atomic last_exchange_refused_ flag that tells them to lead anew. The header comment needs rewording, and the host_of test now unwraps value(). A new test arms the CurlHandle fault. It expects the exact message "ResourceExhausted: out of memory while creating the transfer of POST " followed by the base URL, and no exchange reaching the service. It then expects the next call to exchange exactly once and get a "Bearer sea-" token.